When I arrow through a folder and land on a damaged or missing picture file, an error box pops up and the preview keeps the previous picture. Browsing stops at every bad file. The preview pane should instead say why the file cannot be shown, and browsing should carry on undisturbed.

Today the PreviewImageBox holds only a picture. SetPicture copies it and Clear empties it. The file-list click handler loads and decodes before touching anything, so a failure leaves the preview, status text and focus as they were. The exception then reaches the one error handler, which puts up a box. There is nowhere in the box to put a reason. So I'll give the box a message of its own through ShowMessage, HasMessage and Message. Setting a message drops the picture, and setting a picture or calling Clear drops the message, so the box never holds both. paintEvent draws the message centred and word-wrapped, inset from the edges, and returns before the picture path.

The handler catches the exception, shows e.what() in the box and mirrors it in the status bar. Since there is no picture to size it by, the box has to be given the whole pane. A test should cover a zeroed bitmap, a TIFF with no strips and a file that vanished after listing. For each one it should check that no box was raised, the message text, the status text, that the geometry fills the pane, and that moving back restores the picture and clears the message.